A cue sheet saved in a legacy encoding such as Windows-1252 names "café.wav" by the byte E9. Archives made on Windows unpack the audio file under those raw bytes, not the UTF-8 name. Today the disc fails with audioFileNotFound. Such files should be found, while a file under the decoded name still wins.

Right now locateAudioFile gets only the decoded UTF-8 FILE name and the sheet URL. It looks for the name as written in the folder, then the same name in another letter case through a single FolderListing, then the other supported extensions. Nothing there remembers what encoding the sheet was read in, so the raw legacy bytes of the name are never tried. To fix that I need the encoding from the decoder: the CueSheet has to store the encoding it read, its textEncoding. I'll pass it to locateAudioFile as an extra parameter, sheetEncoding. It defaults to empty so existing callers keep working, and I'll document it in the header.

Inside, I'll rebuild the name from those bytes and run it through the same check that keeps a name inside the folder. The byte form only counts when it differs from the decoded name, and nothing is built for UTF-8 or UTF-16 sheets. A byte path can point into a different subfolder, so I'll keep one listing per folder rather than a single one. Tests should check five things: a 1252 sheet finds the byte-named file, including under another extension; the decoded name comes first; a UTF-8 sheet finds its UTF-8 name; and a UTF-8 sheet never matches the byte name. They should also check the log line "Found by its bytes in WINDOWS-1252".